The quick edit sheet no longer takes in a big text all at once: it shows the first screenful and brings the rest in over later turns of the event loop, and it takes ownership of the text instead of copying it. The sheet benchmark still assumes one step. It reports only the first frame, says nothing about how long the full text takes to arrive or how long a key might wait meanwhile, and its memory figure misses allocator use. The keystroke and Replace All benchmarks could also run on a half-loaded text. The benchmarks should measure what a user actually experiences now.

The shown benchmark builds a `QuickEditSheetView` from the shared `bigDocument()`, calls `show()`, drains the event loop with `QApplication::processEvents()` and paints. The only extra figure is resident growth read from the process's resident page count. That fit a sheet that built its whole document inside the constructor and the first pass of events. Now the sheet loads its text in pieces and exposes `local().isLoading()` and `local().finishLoading()`. With that, a single `processEvents()` measures some unclear slice of the load: more than the first frame, and less than the whole text.

I want the timed part to end exactly at the first frame. So after `show()` I call `QApplication::sendPostedEvents()` instead of `processEvents()`. That delivers what is already posted (polish, layout, paint) but does not run the later pieces. Then I pause timing and keep turning the event loop, painting each turn, until `isLoading()` goes false. The longest single turn is the number that matters for typing: it is the longest a key can wait. A monotonic clock started just before construction gives the time until the whole text is in. After the loop I drain once more so that anything the last piece posted is handled before memory is read.

The sheet now takes a `LoadedQuickDocument` by value and moves it in, the same way the sheet host hands over the model's document. The benchmark has to match that, or it would time a copy the app never makes. `bigDocument()` is shared by all three benchmarks and is const, so in each iteration I copy it while timing is paused and then move the copy into the sheet. I take both memory baselines before that copy. That way the growth includes the one copy of the text the sheet now owns, which is what a user pays for.

Resident size alone is coarse: pages freed by the allocator may not go back to the system, and page granularity hides detail. So I also report heap in use from glibc's `mallinfo2()`, adding `uordblks` and `hblkhd` so that large mmapped blocks, where a 4 MiB string probably lives, are counted. This ties the benchmark to glibc through `<malloc.h>`. That is acceptable for a Linux benchmark, but a non-glibc build would need a look. Every figure is read while the sheet still exists, before `sheet.reset()`, and the teardown stays outside the timing as before.

The keystroke and Replace All benchmarks construct the sheet and call `processEvents()` once. With progressive loading, that could leave them editing a partial text. The keystroke cursor could then land somewhere else, and the `count("needle")` that sizes Replace All would come out short. In both I call `finishLoading()` right after `show()`, so they measure a fully loaded 4 MiB text as their goals assume. The header comment now speaks of "about" 100,000 matches and describes the new counters in words.

I need to check that the loop ends: if `isLoading()` could stay true with no further pieces scheduled, the benchmark would hang, so the sheet must always move forward on each turn. `allInMs` should always be at least the first-frame time, and `longestTurnMs` should sit well below the 150 ms goal for the sheet to feel responsive. `heldMiB` should be close to one copy of the text, not two, which would confirm the text is held once. The earlier per-block count caching is gone from the counting code. The keystroke benchmark is the one that shows whether the counts still come up to date within 16 ms.